Creating hosted controls depends on process-wide state. The registry folders beside the program live in a hidden global, set through a separate setter, and every caller shares them. Tests have to reset that global by hand, and a caller can't say which folders it wants. Creating controls should go through a registry that each caller holds and that carries its own beside-program folders. No global should be left to set or clear.

Right now `createControl` asks `instantiate`, which asks `findRecord`, which calls `controlsRegistryFolders()`. That function reads a function-local static list filled by `setBesideRegistryFolders`. So the folder list is ambient. The test for beside-program folders has to clear it in a scope guard, and any code path can quietly see folders another path set. I'm turning this into a `ControlRegistry` value that holds the beside folders. Its `folders()` keeps the same order rules: `$TOLMAR_CONTROLS` alone when set, otherwise the per-user folder, then the cleaned beside folders without duplicates. `create` passes that list down explicitly to `instantiate` and `findRecord`. I could keep a global and just add an overload, but that leaves the hidden state in place, so I'm removing it outright.

In this file, `makeHostedPattern` and `ensureHostedPatterns` take the registry as a parameter rather than calling the free function. Whoever calls `ensureHostedPatterns` must now supply one, and those callers still need a look. One catch: `ControlCopier::copy` used to fall back to `instantiate` by class id when the pattern had no factory. Without a global there are no folders to use there. So copying now requires a pattern the host made, and fails otherwise with a message saying so. Tests should build a default `ControlRegistry()` for plain creation. The beside-folder test should pass its folders to the constructor, with no cleanup of shared state.